Self-registration misreports or mishandles several failures. When a subkey under a class key cannot be deleted, unregistration reports only that the class key itself could not go, which hides the real cause. An unreadable subkey list is ignored silently. Running out of memory while building key paths or names can throw an exception out through the module's registration entry points. Any failure to create the newer filter mapper falls back to the older one, so unregistration can report success while leaving the newer entry behind. Each of these should return the true error.

DeleteKeyTree opens the key, enumerates its children and recurses into each one. When a child's removal fails, it increments the index so the loop does not keep finding the same child. The child's HRESULT is then discarded. Any enumeration result other than success, apart from the one handled earlier in the loop, simply ends the loop. After that the code always tries RegDeleteKeyA on the parent. With a child still present, that call fails with whatever the registry returns for a non-empty key. That error gets reported, and the reason the child stayed is lost. I want to keep the first child failure and return it without trying to delete the parent, since that deletion cannot succeed while the child remains. The first failure is the one to keep, and later ones should not overwrite it.

An enumeration error other than ERROR_NO_MORE_ITEMS means the child list could not be read. That should also count as a failure when nothing has failed yet. The remaining children still get attempted, so one stuck subkey does not stop its siblings from being removed. The header comment on DeleteKeyTree has to describe this: the first subkey's failure is returned, and otherwise the failure to remove the key itself. The existing tests for keys that survive deletion should still pass, because a failure is still reported. I need to check them anyway, in case any of them expects a particular error code.

The memory problem sits in WriteServerKey and RemoveServerKey. Both build std::string values, through ToNarrow and through ClassKeyPath, and ClassKeyPath is called inline as an argument to a registry call. A bad_alloc there would propagate out of a COM-style entry point. I will build every string before any key is opened and catch bad_alloc to return E_OUTOFMEMORY. Doing it up front means no HKEY is open when the exception occurs, so there is nothing to close on that path. Wrapping each registry call separately would mean cleanup code in several places. A ToNarrow failure still returns LastError as before.

In AMovieDllRegisterServer2, the fallback to CLSID_FilterMapper currently runs on any FAILED result from creating the IFilterMapper2 instance. That includes E_OUTOFMEMORY and other transient errors. The older mapper keeps its filters in a different place. Unregistering through it would leave the newer mapper's entry in place, and the call would still report success. The fallback should run only when the newer mapper truly is not there: REGDB_E_CLASSNOTREG, CLASS_E_CLASSNOTAVAILABLE, or E_NOINTERFACE. Any other error is returned to the caller. The header comment for AMovieDllRegisterServer2 needs the same clarification.

One edge case is a child that fails while the parent's delete would have returned ERROR_FILE_NOT_FOUND. Returning the child's error first is right there, because the child really does still exist. Another is the recursion: a grandchild's failure surfaces through its parent and on up. The caller at the top therefore sees the deepest original cause, not a chain of "could not delete" errors.

For the test, I will add a "Sticky" subkey under a registered class key and install a write hook that fails deletion of that key with ERROR_CANTWRITE. RemoveServerKey and Unregister should both return HRESULT_FROM_WIN32(ERROR_CANTWRITE). After the hook is removed, the Sticky key should still exist, and a second Unregister should succeed and leave the class key gone. That pins down three things: the reported error, that the parent is left intact, and that recovery works. The out-of-memory and mapper-fallback paths are harder to trigger, and probably need a fault hook if the test harness has one.